When a document is added to the library and a file with the same name already exists there as a symbolic link, the add should not write through the link and overwrite whatever file it points to elsewhere. The add should fail with an error that says the name is a symbolic link, leave the link itself in place, and leave the linked target's contents untouched.

DocumentLibrary::addDocument copies a chosen file into the library directory under its own name. The existing test already covers a name that is taken by a directory: the add fails and the directory stays. A symbolic link under that name is not covered. A plain open-and-write on that path would follow the link and replace the target's contents, which can live anywhere outside the library. I want the library path checked for being a link before anything is written, and the add refused with an error that contains "symbolic link". Another test file refuses links with the wording "is a symbolic link; Quillory does not write through links.", so the library message should probably use the same phrasing. Whether the library shares a helper for this check with the slide side file still needs a look.

The test builds a real target under workDir/elsewhere containing known text, links libraryDir/linked.pdf to it, and then adds a chosen file with the same name. It should pin down four things: addDocument returns false, the error mentions a symbolic link, the library entry is still a symlink and not replaced by a regular file, and the target's bytes are unchanged. I also tidy the include order and add QRegularExpression there.